Computing the situation is slow because each block reads its year files (DER, CTT, CND, PRV, MPR across the year range) from disk only when it first needs them, one after another, while the computation waits. The wanted outcome is that the reads overlap the computation so the situation comes out faster, with the same results and the same error behaviour.

Today ComputeSituation hands its blocks a SharedYearFiles, and each block asks for a file by year and extension. The file is read from disk on that first use and then kept. Every read blocks the caller, so disk time and compute time simply add up. SharedYearFiles is gaining a readAhead that reads a list of files on its own thread while the caller keeps computing. A file the caller asks for before that thread reaches it is read by the caller instead. ComputeSituation has to supply that list, once, right after the year range check and before any block runs.

I build the list in the order the blocks first ask for files. That lets the background thread stay ahead of the computation instead of racing it for the same file. The order is DER for year then year−1, CTT for year−1 then year, CND for year−1 then year, CND for each earlier year from kFirstSituationYear, PRV for year, and MPR for every year up to year. I put only files the blocks actually request on the list, because each one is read whole. I still need to check this order against every block. A test should confirm the situation is unchanged, that reads() counts each file once, and that an unreadable file still raises IoError.